The robust slide-change detector in our lecture-video tracker misfires in three ways. First, a lecturer who writes on the slide shown with a pen is taken to have moved to a new slide. Second, when a new slide does start, the detector builds its idea of where the speaker stands from the very frame in which the new content appears, so the new slide's content gets mistaken for the person. Third, callers have no way to force a slide boundary the detector missed, and cannot find out whether a change is still waiting for confirmation when the video ends. Annotations should stay on the current slide, each new slide should start with a correct picture of what the speaker hides, and callers need both controls.

Today startSlide takes only the screen image. It ORs person_ with moving_ into suspect_ and builds hole_ from that. On the candidate frame, though, person_ has already absorbed the new content, so large parts of the new slide end up marked as hidden. To fix this I need the person mask from the frame before the candidate, kept in personBefore_, and the last work image of the old slide, kept in beforeChange_. A person standing both before and after shows up as pixels that shiftTolerantChange finds unchanged between beforeChange_ and the current work image and that personBefore_ marks. Current motion should count only once the slide has been confirmed by a second look, so startSlide gains a confirmed flag instead of always trusting moving_.

For pen strokes, a separate inkStrokes routine finds thin, saturated lines among the new pixels. Pending cells where at least half of the new pixels are strokes get written into ref_ instead of counting toward a slide change. newPixels removes a 7×7 dilation of covered_ so the outline of whoever stands in front does not pass as ink. sinceInk_ tracks how long it has been since the last strokes were absorbed. That matters because writing comes in bursts a couple of frames apart, and a burst should not later be confirmed as a change.

restart lets a caller start a slide at the frame it last processed. It uses previous_, which process() has already swapped in. It must do nothing before priming or when the frame size is wrong. changePending simply exposes hasPending_. The interval stage needs thin wrappers for both. Tests should pin down three cases: a stroke-only annotation produces no change; a slide change with the speaker in front leaves the new content out of the hole; and a pending change on the final frame is reported.